The script statement code keeps its own private copies of the quote-aware search and split helpers, each with its own scan counter, while the shared text helpers count work only for splitting and take owned strings. So there are two implementations of the same quoting rules, and the work tests measure is split across two counters. I want a single shared set of quote-aware text helpers. It should cover finding the first of several needles, splitting into views of the caller's text, and splitting a call's arguments while respecting nested parentheses. It should use one program-wide scan counter, and the quoting rules should be spelled out in one place.

Today the shared FindOutsideQuotes and FindAnyOutsideQuotes go through FirstOutsideQuotes. That helper jumps between candidates from `find` and pairs of quotes found with `text.find('"')`, and it counts nothing. Only SplitOutsideQuotes feeds GetSplitScanCount. Meanwhile the statement code holds its own FindFirstOutsideQuotes template over an array of needles, plus FindOutsideQuotesIn, SplitRangeOutsideQuotes and SplitTopLevelArguments. All of them bump a separate ourStatementScanCount. The two families should agree on quoting, but they are written differently. The old jumping search even returns a needle that begins with a double quote, while the statement scan never stops on a quote.

I will replace FirstOutsideQuotes with one toggling pass, ScanOutsideQuotes. It walks from a position outside quotes, flips at each `"`, and answers the first unquoted position where a predicate holds. An unpaired quote therefore quotes the rest of the text, and a quote is never itself found. Each call adds the characters it stepped over to a single counter, exposed as GetOutsideQuotesScanCount. FindOutsideQuotes, FindFirstOutsideQuotes (taking an initializer_list) and FindAnyOutsideQuotes all become predicates over that pass and take string_view, so the statement code can call them on ranges without copying. I considered keeping the fixed-size array template, but a list is simpler at call sites. Empty needles are skipped rather than dereferenced, although the header still says none should be empty. The split over parentheses moves here as a general function with a delimiter parameter. It keeps the old rules: empty pieces are dropped, and a ")" only closes when depth is above zero, so a stray ")" is ordinary text.

After that, the statement file drops its copies and its counter. It calls FindOutsideQuotes("=", statement) with the shared argument order, needle first, which is the reverse of the old FindOutsideQuotesIn. Its other uses of the removed helpers need the same switch, and I still need to check each one for argument order. The test that used GetSplitScanCount moves to the new name. SplitOutsideQuotes probably ought to be built on the ranges split so it keeps counting exactly one pass.

The tests should pin several things. The split of a long script should count exactly the script's length. FindFirstOutsideQuotes on "a \"::\" ; b :: c" with "::" and ";" should answer 7, the unquoted ";" ahead of the later "::". Splitting "a,, f(b, \"c)\"), d)" at commas should give "a", " f(b, \"c)\")" and " d)", which covers a dropped empty piece, a quoted ")", a nested comma and an unmatched closing parenthesis.